When an editor's window is served by a thread of the platform's own, closing is not clean. The host's close, or the editor's destructor, releases the frame at once, even while the window's thread may still be in the middle of a gesture or inside a call to the host. An effect can also be torn down while that thread still runs editor code that reaches it. Keys the host passes on from a thread other than the GUI thread are dropped. Close must never block the host. Teardown must wait until the window's thread is finished. Host keys should reach the focused control.

Today `close()` and the destructor call `frame->forget()` on the spot and clear `frame`. `idle()` and the key handlers read `frame` without any care for another thread. `onKeyDown`/`onKeyUp` only pass a key on when `isGuiThread()` holds and return false otherwise. That assumed nothing but the host's thread touches the frame. A platform that runs the window on its own thread breaks that. Its thread may be firing a timer or delivering a gesture that calls `beginEdit` on the host when the host closes the editor. Releasing the views under it, or letting the effect die while it still runs, is wrong.

I want `close()` to take the frame with an atomic `exchange(nullptr)` and call `CFrame::close()`. That lets the platform either finish the close now or hand it to its own thread once the host call returns, through `handOverClose`/`platformClose`, so the host never waits on its own call. The `frame` member probably has to become atomic where it is declared, and that needs a look. `idle()` and the key path then load it once and work on that pointer. Waiting is split out into `waitForWindowThreads()`, which asks `defaultPlatform().waitForClosedWindows` with the editor as owner. It is never called from the host's close, only before the editor or the effect goes. So the destructor calls it after `close()`, and so do subclasses that own bitmaps (ADEditor) and effects that close a still-open editor in their destructor (CorvelEdit). For keys off the GUI thread, I borrow the window with `withWindow(offer)` instead of dropping them. `withWindow` can answer false when the window's thread is busy, and then the key counts as unused.

Tests should pin down three things. A close that happens while the window's thread is mid-gesture still ends the edit. Destruction waits for that thread. A key sent from a non-GUI thread reaches the focused control when the window can be borrowed. The existing X11 test's recording editor is probably worth moving to a shared helper so these tests can reuse it.